Two annoyances in the main search window. Typing a key while the result list has focus makes it hunt for a matching row, and with huge result sets that all start with the same directory this can stall the window. Also, hovering over menu items wipes the status line, so messages like "Finished Searching" disappear. Both should stop.

Today ListBox1 is a plain QListView. Qt's default keyboardSearch scans the rows for a prefix match on each key typed. Every row starts with the same searched directory, so a prefix that fails to match reads every row, and that could be up to a million. I don't need type-to-find in this list, so I'll subclass QListView as a small ResultListView whose keyboardSearch does nothing, and build ListBox1 from it. It keeps the inherited constructors and otherwise behaves the same. The model and the other setup stay as they are.

Second, when the mouse passes over a menu action, QMainWindow gets a QStatusTipEvent, often with empty text, and its default handling writes that to the status bar, which blanks the search's own message. I'll override event() on TForm1 to swallow QEvent::StatusTip and pass every other event on to QMainWindow::event. The header needs the override declared. A test should finish a search, send an empty QStatusTipEvent to the form, and check that the status still reads "Finished Searching".